The fetch governor only starts look-ahead threads once individual requests prove slow. That misses cold disks and file servers, where each answer is quick but the walk still spends most of its time waiting. The look-ahead should also start threads when the walk is mostly blocked, as with a cold disk. It should not pay for reading thread times on every item.

Today the look-ahead reads ReadWalkClock() with no arguments. That gives only the wall time and leaves the walk thread's CPU time at zero. The governor can therefore judge nothing but pace and request length. Now ReadWalkClock takes a withThreadTimes flag. With it, the clock also reads the walk thread's time on a CPU and time ready for one. The governor uses those to tell a blocked walk from a busy one. Reading those times costs system calls, so I pass the flag only where it pays. At construction it is true, so the first stretch starts with real times. After a handed-out item and after the walk's own fetch, it is governor_.NeedsThreadTimes().

The start of a fetch reads the clock with false. It only feeds the request duration, which is wall time. A test should pin down two things. Moments taken without thread times read zero, and a busy walk must not look blocked because of that. The governor's start rule must also fire after enough blocked stretches and not at other times.